zarvo-kbsim's help says what the simulator is and stops there. Running it with --version gives no version either. Users can't learn how it stops or what it prints at exit. They also can't learn how to point zarvo-cli and the editor at its sockets, or what its exit statuses mean. The help should answer all of this, as zarvo-cli's help is being made to.

Today the simulator's main builds a CLI::App with only a one-line description. The options come from the hidPath, kbportPath and imagePath variables. Nothing in the help says the program serves until Ctrl-C or SIGTERM, then removes its sockets and prints per-keyboard counts of package reads and writes. It also doesn't name the environment variables the clients read, ZARVO_HID_SIM for USB and ZARVO_KBPORT for PS/2. zarvo-cli is getting a --version flag and an exit-status and environment footer. It also gains a hint that names ZARVO_KBPORT and zarvo-kbsim --kbport when no port driver answers, so the simulator should match.

I'll add a --version flag built from ZARVO_VERSION, as zarvo-cli does. I'll also add a footer rather than lengthening the description, which should stay a one-liner. The footer lists three statuses: 0 when stopped by a signal, 1 when the --image file won't load or a socket can't be served, and 2 for bad usage. I still need to check that main really returns those codes in each case, or the footer will lie. A test should run --help to pin the footer text, and run --version to check the output reads "zarvo-kbsim" followed by the version and exits 0.